The X11 editor tests for the save dialog are flaky on busy machines. They retry pressing Return until the preset file appears. If the chooser takes a key late, a retry can land in the next window to get focus. That may be the "replace?" confirmation, which reads it as its answer, or the page itself. Separately, the test checks straight away that no dialogs remain after the file is written, but their windows can outlive the write. The tests should retry only while the same dialog still holds the keys, and should wait generously for the outcome.

Today `press_until` in the save-dialog test types the key up to 10 times. After each press it pumps for 2s waiting for `done`. The save-button test in `ThePagesPresetMenuAndSaveButtonOpenTheNativeMenuAndDialog` runs the same loop inline on the existence of `cold.bwk`. The retry is there because the chooser ignores Return until it has checked the typed name, and a freshly shown dialog may drop a key. The flaw is that the loop keeps pressing even after the first key was accepted but not yet acted on. The chooser may close and a confirmation open, or focus may return to the page. The next Return then goes to whatever now has focus. For a replace confirmation, that key is an answer the test never meant to give.

My fix is to capture the situation before pressing: the number of `dialogs()` and `editor_test::input_focus()`. I press again only while both are unchanged. Each wait now also ends early when the situation changes, so a late-taken key stops the loop at once rather than after the timeout. I raise the per-press wait to 5s. Once the loop ends, I still need to wait for the effect of a key that was taken, so a final `pump_until(done, 20s)` covers slow processing. The screenshot on failure stays.

The other option is simply to wait longer after the first press and never retry. That gives up the recovery for dropped keys, which is the reason the loop exists. Checking focus alone is not quite enough, because a new dialog could in principle share focus behaviour. Checking the dialog count alone misses focus going back to the page. So I check both.

In the second test there is no `dialogs()` snapshot handy, so the condition becomes "exactly one shown dialog and it has input focus", using `shown(false)` and comparing its `window` to `input_focus()`. The final assertion becomes `pump_until(saved, 20s)`. In the replace flow, the dialogs' windows can go away after the file is written. The immediate `dialogs().size() == 0` check therefore becomes a `pump_until` on `dialogs().empty()` with 10s, keeping the "one confirmation only" message.

The tests should pin down several things. Replacing `warm.bwk` happens once, through exactly one confirmation. Its size then matches `cold.bwk`. The dialogs eventually all close. The page hooks log nothing, which also shows that no stray Return reached the page.